The function that builds CREATE TABLE statements from the catalog has grown hard to read. It handles value and row compression and the PARTITION BY RANGE clause with its partition list inline, in the middle of the statement assembly. I would like each of those clauses to be produced in its own small piece, the way the tablespace clause already is. Then the main routine reads as a short sequence of clauses. The generated DDL must not change by even a space. The comment on how partition bounds are written is also misleading and should say what actually happens, including the empty bound on a single-partition table.

Right now `ddlGenCreateTable` assembles the column list and then appends each trailing clause in turn. Compression gets two inline `if` checks on the COMPRESSION code. "V" or "B" adds the VALUE COMPRESSION line. "R" or "B" adds a COMPRESS YES line, ADAPTIVE when ROWCOMPMODE is "A" and STATIC otherwise. Next come the DISTRIBUTE BY HASH line and the tablespace clauses from `ddlGenTablespaces`. Last, the routine queries SYSCAT.DATAPARTITIONEXPRESSION, keeps the rows in a local `range`, and if there are any, builds the key list with optional NULLS FIRST and wraps `ddlGenDataPartitions` in PARTITION BY RANGE. That query and loop take up a large share of the function and push the statement's overall shape out of view.

Nothing is broken in the output. The need is readability and consistency. The file already has the right pattern in `ddlGenTablespaces`, a helper that takes the table row and returns a clause string. I'll follow that pattern. There will be one helper for compression, taking the table map. There will be one for range partitioning, taking the database handle and the schema/name key, because it runs its own query and calls `ddlGenDataPartitions`.

There is a small difference from the tablespace helper. That helper returns a bare clause, and the caller adds the leading tabs and trailing spaces and tests for empty. For the new helpers I'd rather return the complete text, with the "\t\t " indents and the newlines exactly as they are written inline today, and return an empty string when the clause doesn't apply. The caller then just appends, with no `if` around it. This keeps the whitespace in the helpers byte-for-byte the same as now. The trailing-whitespace chop at the end of the function stays where it is and still trims whatever the last clause leaves behind. Appending an empty string is harmless.

For the partitioning helper I can drop the intermediate `range` container. I'll loop over the query result straight into the key list and test `keys.isEmpty()`. Each row contributes exactly one key, so "no rows" and "no keys" are the same condition. The order of clauses must stay compression, distribution, tablespaces, partitioning. Otherwise the output shifts.

The `ddlGenBound` comment currently says DB2 writes EXCLUSIVE "only where the bound is." That phrase is hard to parse, and it doesn't mention the empty value at all. The function treats an empty value as the open bound passed in, which is what a table of one partition carries. I'll rewrite the comment to say that. It should also say that MINVALUE and MAXVALUE take no INCLUSIVE or EXCLUSIVE, and that the default INCLUSIVE is left out. I'm not changing the function body. Whether other callers rely on the old wording is worth a quick look, but a comment shouldn't matter to them.

Since the aim is identical output, tests should pin exact generated text. They should cover tables with COMPRESSION "V", "R" with ROWCOMPMODE "A", "R" with another mode, "B", and none, checking both the lines and their spacing. They should cover a range-partitioned table with a NULLS FIRST key and several keys joined by commas. They should cover a table that isn't range-partitioned, where the statement must end at the tablespace or distribution clause with no stray whitespace. They should also cover a single-partition table whose bounds are empty, so the open MINVALUE/MAXVALUE path is exercised.